While the main page with the player is showing, stepping to the next or previous item with AutoPlay on, or starting a play sequence, does not start the item playing. The view switch these paths rely on is refused there, so playback and its session logging silently stall. Item steps and sequences should start playing from the main page too.

Both TPlayback::ItemStep (when AutoPlay is set) and aPlaySequenceExecute finish by calling fForm.Actions().Execute("aViewNone"). The main page's layout step is what actually starts the item's play. But the aViewNone command is disabled while that page is already showing, and Execute probably honours the enabled state, so nothing runs. Tests hid this because the fixture's Seam hook called AutoPlayStartItem itself whenever "aViewNone" passed through once the form was set. So tests never exercised the real path, and never started from the main page.

I'll run the action's handler directly through RunHandler on fForm.Actions()["aViewNone"]. This keeps the full layout step, rather than calling AutoPlayStartItem alone and skipping whatever else the switch does. I won't enable the command on the main page, since that would change what the menu offers the user. The fixture should drop the faking hook and execute aViewNone once after show, to start where start-up leaves the app. The redisplay test should then wait for SessionRecord().potentialSessionEntry to be set again with Name "m1", without reopening the movie.